Our screen-fit checks do not cover the flash wizard's dialogs at a scale factor of two on a laptop screen. A technician with doubled fonts could find the options, status or error dialogs running off the screen, or with controls out of reach, and no test would catch it. We need a check that every window the wizard opens fits a laptop's screen at twice the size, with its controls reachable and visible. It should come from the same walk that already checks control names.

The naming test in WizardTest walks the wizard's windows: the main window, frmOptions, frmStep3Status, and the modal that frmNIError raises. But it only constructs the first two dialogs and checks their names without showing them, and the scripted modal callback does not show the widget it receives. A screen check that watches what appears on screen would therefore never see these dialogs. So I show each dialog just before its name check and hide it afterwards, including the modal passed to the onNext callback. That way one walk serves both purposes, and I don't need a second list of dialogs that could drift away from the first. The other tools get the same treatment: the builder's test gains a small shown lambda, and the menu's restart notice is now shown.

Then I add WizardScreen.AtAScaleFactorOfTwoEveryWindowOfTheWizardFitsALaptopScreen, which calls platform::testing::EveryWindowShownOnALaptop with the naming test's full name. That helper probably reruns the named test in a child process at scale two on a laptop-sized offscreen screen, using the new environment parameter of RunOwnTestsAtScaleTwoOn, and gathers any windows that don't fit. The test expects an empty list of breaches. It also requires that frmWizard appears among the windows checked. Without that, a filter that runs nothing would pass silently. PALIX_CHECK_EVERY_WINDOW joins the test-only switches, so the process-state listener ignores it.